When a run fails to swap in new listings and then also fails to put an old listing back, the old file is supposed to be moved to "<listing>.<token>.bak", where the next run's sweep leaves it alone. If that move fails too, the old file stays at "<listing>.<token>.old". The next run silently deletes it, and the message gives no warning. The user can lose their only copy of the old listing. The old file should be saved wherever the system allows. Where it truly cannot be, the message should say the next run removes it, so the user can copy it first.

Today `roll_back` handles an old file that cannot be put back with a single attempt: `replace_name(output.kept, output.saved)`. If that rename succeeds, the note names the ".bak" file. If it fails, the note names the kept ".old" file and ends with a plain ")". That ".old" name is exactly what the leftover sweep at the start of the next run removes. The failure that left the file behind is probably a rename failure, so a second rename to ".bak" is likely to fail for the same reason. That makes the fallback path the common one, not a rare one.

I want a `save_old` step that tries, in order, to move the old file, then to hard-link it under the saved name, then to copy it there. A link comes before a copy because it is atomic and gives the same content and mode without any data. A copy is the fallback for file systems or situations where linking is refused. When the link or the copy succeeds, the kept name holds nothing that the saved name lacks, so I remove it. That way only one name is left and the sweep has nothing of value to take. If that removal fails, it becomes an ordinary "could not remove" note. If all three attempts fail and the copy got partway, the partial ".bak" has to go, because a truncated file under a name the sweep ignores would mislead the user. The copy passes `output.old` along, probably so the mode is carried over. The test should check that the mode comes out as the old file's.

For the message, I prefer to decide the wording from the name itself rather than pass another flag through `FileFailure`. A `removed_by_next_run` function that just asks `is_leftover` keeps the report tied to the same predicate the sweep uses, so the two cannot drift apart. `Messages::report` then appends ", which the next run removes: copy it elsewhere first)" for a kept name and ")" otherwise. The header comment for `save_old` and the module overview should describe the move-link-copy order.

The existing test is too narrow. It injected EIO into a fixed window of renames so that the second move happened to succeed, and it covered only the move's two outcomes. I'll rewrite `FailedRestoreIsNamed` to fail every rename from the third switch onward. It will then run three cases on a fresh folder: links allowed ("linked"); `linkat` failing with EPERM ("copied"); and both `linkat` and `openat` failing ("neither"). Links and opens also happen earlier in a clean run, when old files are kept aside and sources are read. So I'll use the clean strace run to count the `linkat` and `openat` occurrences before the third switch's rename, and inject failures only after those counts.

Each case should check the following. The exit status is 1. The full stderr text is right for both plus listings: ".bak" with ")" when the old file was saved, ".old" with the removal warning when it was not. The plus listings hold the new content and the STD listings the old. Every file carrying the run's token is exactly the expected set with mode 644 and the old content, so there is no duplicate link name and no partial copy. Finally, a following clean run must keep a ".bak" and remove a ".old". That last check proves the warning tells the truth.

One edge case is finding the token. The file may now end in ".old" or ".bak", so I'll match on the prefix, either suffix, and an exact length of prefix plus 16 plus 4. That avoids picking up unrelated names that happen to share the prefix.